The demo brings the framework up by hand. It includes and initialises every module one by one, in a fixed start-up order, most of them modules it never uses. That is fragile: the list has to be kept in step with the framework's start-up order. The demo also ignores failure to open the display and carries on as if graphics were there. I want the demo to start the framework the standard way, and to report back when no display could be opened instead of continuing. Its second call should still return straight away.

At the moment RunDemo guards itself with a static done flag, then calls a local InitFramework. That function calls about thirty module initialisers, InitRuntimeErrors, InitAudioSamples, InitBanks, InitSockets, InitGLVex2D, InitLua, InitScriptEngine and so on, in what its comment calls the framework's start-up order. To compile it, the file includes a header for every one of those modules: the audio decoders, networking, the pixmap loaders, scripting, streams, timers, child processes. The demo itself only needs graphics, input, pixmap, list, memory, system, vex2d and its own scene header. So the file knows the whole framework's layout and ordering just to start.

The cause is that there is no single entry point in use here, so the demo reproduces the start-up sequence itself. I will call StartCorvex from corvex/app/app.h in its place. Each initialiser already runs once and first runs those of the modules it uses, so it is probably harmless if StartCorvex covers modules that other code also initialises. That still needs a check: StartCorvex must bring up everything the demo relied on. That means the 2D driver selection (GLVex2D with graphics, events, the system driver and polled input) and the PNG loader, because the demo loads its background through an "incbin::" url to a .png. Once the call is in, InitFramework and the now-unused includes can go.

The second problem is OpenGraphics. Its result is thrown away today, so on a machine without a display the demo goes on to HidePointer, RegisterDemoMedias, OpenImage and both scenes with nothing open. I will change RunDemo to return bool. It returns false right away if OpenGraphics fails, and true at the end after SceneTwo. I will not log anything here. The graphics layer already logs why the display could not be opened, and a second message would only duplicate it. I will note that in a comment at the check.

There are edge cases around the done flag. It is set before start-up, so a second call after a failed first call returns true at once. It does not retry and does not report the earlier failure. That matches the existing "runs once" contract, and the header comment will say that a second call returns true. The three lists are created before OpenGraphics, so on failure they simply stay allocated. They are only three empty lists, so that is acceptable.

The header declaration changes from void RunDemo() to bool RunDemo(). Its comment should explain the false case and that the graphics layer has logged why. Whatever calls RunDemo, probably the program's main, should be looked at so it turns false into a non-zero exit status rather than dropping the value.

For a test, running the demo with no display available should make RunDemo return false rather than run the scenes. A second call in the same process should return true without doing anything. Where a display is available (Xvfb, for instance), a run should open graphics and load the incbin media. That confirms StartCorvex registered the PNG loader and the 2D driver. The build itself also confirms that nothing the demo still uses lost its header.